The main window computes the Sun with the standard low-precision theory and nothing else. The command-line renderer is gaining `--ephemeris precise`, with an optional `--aberration`. The precise theory gives P, B0 and L0 to well under an arc second, but it only serves 1900-01-01 to 2100-12-31 UTC. The window should let the user choose the theory and show which one the readout uses. The readout, the picture and any exported picture should follow that choice. An instant the chosen theory cannot serve must be refused with a clear error, never drawn with wrong numbers.

Today `Redraw` no longer decides the theory itself. It asks the form through `ChosenEphemeris()`, passes that choice to `ComputeSunWith`, and records it in `RedrawResult`. `PictureOptionsOf` copies the same choice into the render options, so exported pictures also follow whatever the form reports. `RenderForm` already answers from its options. The main window is the other `FormView`, and it has nowhere to keep the choice and no way to change it. So it needs a control for the choice and a `ChosenEphemeris()` that reads it.

I'll put the control in its own class, `EphemerisMenu`. It is built on `View1` and also places an indicator on `Panel1` at (16, 82), below the first readout column. That keeps the user aware of which theory the numbers come from. `Choice()` is the single source of the setting. A `Changed` signal carries the previous choice, which I need in order to undo a change. I connect the signal in `BindHandlers` through `RunHandler`, like every other handler, so failures are reported the same way.

The hard case is the range. The precise theory serves only a window of dates, so two paths can hit an unserved instant.

The first path is switching theories while an instant outside the range is shown. In `EphemerisChanged` I check `lastRedraw_->sun.julianDay` with `ChoiceServes`. If the new choice does not serve it, I put the menu back with `Show(previous)`, report `OutsidePreciseRangeReport`, and return without redrawing. The view then never disagrees with the menu. I chose this over keeping the new choice and moving the instant, because that would silently change what the user is looking at. When there is no `lastRedraw_` yet, for example at startup, nothing needs checking and it simply redraws through `ScrollBar1Change`.

The second path is moving to an instant the current choice does not serve. `ShowHours` now works out the Julian day once, checks `ChoiceServes` first, and reports and returns before computing anything. The distance plausibility check that follows still calls plain `ComputeSun`, the standard theory. That seems acceptable for a sanity check, but it probably deserves a look.

I still need to confirm a few things:
- whether other routes to a new instant, such as `ShowInstant` or the date dialog, all go through `ShowHours`;
- that `OutsidePreciseRangeReport` exists on the window side next to the renderer's `OutsidePreciseRangeMessage`;
- that the header declares the override and the `ephemerisMenu_` member.

Tests should pin down the following:
- Choosing precise while a 2150 instant is shown leaves the menu on standard, reports the error, and keeps the old picture.
- Choosing precise inside the range redraws, and `RedrawResult.ephemeris` records precise.
- `ShowHours` with a year outside the range reports the error and does not redraw.
- `PictureOptionsOf` carries the menu's choice, including stellar aberration.
- On the command-line side, a table whose first or last row falls outside the range writes nothing and exits with the usage status.